VegetationParameters is supposed to hold one class column of the ecophysiological parameter table. Today the canopy step writes into it: it overwrites snowAbsorption with 0.1 and stores per-pixel scratch values (soil hydraulic points, effective day length) in it. That breaks the snow absorption column for later readers and mixes pixel state into class data. The canopy step should treat the class parameters as read-only and behave exactly as before.

Right now ComputeInterception and ComputeSnowpack both set params.snowAbsorption to 0.1 before using it, so the table value is ignored and then destroyed. ComputeCanopyWater copies wiltingPoint, fieldCapacity and porosity from CanopyState into the parameter record so that the stomatal and soil-surface routines can read them from there. The radiation routine probably does the same with effDayLength. Because the struct is shared per class, one pixel's scratch stays in the record until the next pixel's step overwrites it. I'll make the snow absorptivity a named constant set to 0.1 that states the fixed value, mark row 3 as unused, and drop the four scratch fields. Another option is to read the table's snowAbsorption value, but that changes results, so I'm not doing it.

After this, the canopy routines take const VegetationParameters&. The stomatal moisture factor reads the hydraulic points straight from state. ComputeSoilSurfaceConductance no longer needs params at all. Whatever sets or reads effDayLength still needs a look. Tests should set the hydraulic points on CanopyState, stop asserting that params.snowAbsorption is 0.1, and keep the current numbers, including the interception evaporation value pinned to a tolerance.